When the encoder/decoder window is closed after its file list has been sorted by clicking a column header, the sort does not come back. Clicking the Type column twice sorts descending by type. After closing and reopening the window, the list shows no sort indicator. Like the other windows whose list sorts persist between sessions, this window should store its list's sort (whether sorted, which column, which direction) when it closes. When it opens again, the header should show that column and direction, with no messages popping up.

In other windows the list sort already persists: the restart test checks that list sorts and column widths come back, and it expects a fresh encoder window's ListViewFiles to be unsorted. The encoder window probably does not yet write its ListSortSettings under EncoderDecoderSettings::ListName on close, or does not apply them to the header on load. That needs a look in the window's unload and load paths. The fix should reuse the shared list-sort settings in options/ControlSettings and options/WindowSettings, not a private format. That keeps this window's stored value readable by the same ListSortSettings::Read every other list uses.

The state has to come from the sort the user actually made through ColumnClicked. Reading the header alone would be wrong if the model sorts by its own means. Two clicks on one column should give descending order, stored as order 1. I need to make sure the header's sort indicator is shown after a reload, not only that the rows are ordered. The reload must also not raise any message through the scripted UI.

The test adds two wav files and emits ColumnClicked(EncoderColumn::Type) twice, then closes the window. It reads back ListSortSettings from EncoderDecoderSettings::ListName and expects {true, EncoderColumn::Type, 1}. It then reopens the window and checks that the QHeaderView shows a sort indicator on the Type section with Qt::DescendingOrder, and that ui.shown stays empty. For that the test file needs the ControlSettings, WindowSettings and QHeaderView includes.